The hostile-input tests for homeprefs carry their own copy of the fixture the main homeprefs tests also define: running the program, reading the file's bytes and entries, counting the files beside it. They also hand-roll process spawning with posix_spawn for the kill test, and set SBKIT_ROOT in the test process itself so that plist reads and writes land on the temporary device. I want both suites to share one preferences-file fixture. The kill test should start and kill runs through the common session helper. The file should be read and written by its host path, so the duplication and the process-wide environment change go away.

Today HomeprefsHostileTest derives straight from ::testing::Test. It defines homeprefs(), bytes(), entries() and filesBesideThePreferences(), owns an e2e::TemporaryDevice, and keeps a ScopedRoot member that calls setenv("SBKIT_ROOT", ...) for the life of each test and unsetenv afterwards. That variable exists so that platform::plist::readDictionary(kPrefs) and platform::plist::write(kPrefs, ...) resolve the device path to the temporary root. HomeprefsTest repeats most of the same helpers, and both suites will derive from homeprefs_test::PreferencesFileTest. So this fixture keeps only prefs() and put(), and renames its uses of bytes() to the shared fileBytes().

With the environment variable gone, every call that resolves a device path through SBKIT_ROOT inside the test process has to change. The 2,000-key setup in KilledAtAnyMomentTheFileStaysWhole writes through platform::writeAtomically(prefs(), platform::plist::toXml(...)) and checks for WriteResult::written, as before. After each kill the file is read with platform::plist::parse(fileBytes()), and the test asserts that the result is a Dictionary before copying it out. That is the same shape the shared entries() uses. Reading from bytes on the host path makes the check independent of anything the process environment says. I still need to look over the remaining tests for any other readDictionary or write call on kPrefs that would quietly hit the real root.

The local start() helper is the other duplicate. It builds argv through e2e::command, builds an environment with PATH, SBKIT_ROOT and any ASAN_OPTIONS or UBSAN_OPTIONS, points stdout and stderr at /dev/null, and returns a pid. The loop then sleeps, sends SIGKILL and calls waitpid. I replace all of that with an e2e::Session scoped in a block. Its end kills the run with SIGKILL and waits for it, and a run that cannot start fails the test, which covers the old ASSERT_GT(pid, 0). The block matters: the file must be read only after the session is destroyed, or a live writer could race the check. This also drops the fcntl, signal, spawn, wait and unistd includes. I should confirm that Session passes the sanitizer options through the way start() did. I should also confirm that a killed run's output cannot stall it, since start() threw that output away.

In FilesThatCannotBeReadOrWrittenBackUnchangedAreRefused there is a local oneEntry lambda that builds a one-key binary plist. I take it out of the test body. I need to check whether the shared header now supplies a helper by that name or whether the cases no longer use it, so the test still compiles and builds the same bytes.

I considered leaving ScopedRoot in place and only deduplicating the helpers. But setenv in the test process is shared state across threads, and TwentyConcurrentSetsAllLand already runs work concurrently. Going through host paths keeps the tests honest about where the bytes live, and makes the shared fixture the single source for the device.

The tests should still pin down the same things. After every kill the file parses as a dictionary, SBTarget is a string, and every other key equals the original. At least 200 kills happen before the deadline. The refused cases leave fileBytes() byte-for-byte equal and the journal empty. Binary and XML files keep their format and untouched values after a set or remove.